The poll window adapter currently reaches straight into the main window's raw engine list widget. It counts rows, reads selections and item texts, and moves the current row under a signal blocker so that the run's progress isn't taken for user clicks. The engine list should be treated as one picker component that knows when a run starts and ends. That keeps run-time behaviour in one place instead of scattered across the adapter.

Right now MainPollWindow holds a QListWidget and works on it directly. engineCount uses count(), and selectedEngineCount uses the size of selectedItems(). isEngineSelected and engineItem null-check item(index) before reading the selection or text. setEngineItemIndex opens a QSignalBlocker and calls setCurrentRow with NoUpdate, so the selection survives and handlers like the Go rule or the focused engine's link don't fire. That last part is the fragile one: the knowledge that the run must not look like a click lives in the adapter, and any other code driving the list has to repeat it. I'll type the Controls member as an EnginePicker and forward each query to it. The picker is then responsible for out-of-range indices. engineName should return an empty string for a missing row, and isEngineSelected should return false.

SetBusy is a good place to tell the picker that a run is starting or ending, before passing busy on to the host. The picker can then decide what to suppress while the run is going, rather than relying on a blocker that exists only around one call. The header's forward declaration and comment need updating. The form that builds the controls has to create the picker, which probably needs a look in TTidemarkForm's control setup. Tests should check three things. Moving the run's position must not change the selection or trigger user handlers. Out-of-range queries must fall back quietly. The begin and end calls must pair up with SetBusy(true) and SetBusy(false).